When another database is put in use while a partner editor (EditorMitra) is open, the editor keeps showing the old list and the row it loaded. A save can then change an unrelated row in the new database whose key happens to match. The editor should forget the loaded row, clear its boxes and list the new database's rows, so a save adds a row and changes none.

Right now the editor keeps, in dimuat_, the five texts of the row it loaded. A save goes through UbahRekaman, which stores the change only if the row still holds what was loaded. That check was built for a row that changed under the editor while it sat open. It does not cover a different database put in use at this workstation. The key may then name another row or no row at all, and the list still shows rows from the old file. The editor needs to hear about the switch. Module1 probably offers a SaatDatabaseDiganti hook for this. I hold one as a member built with a lambda, so it lives and dies with the form. Its handler, LupakanDatabase, calls Bersihkan so the editor starts a new row. It calls TampilData only while the form is loaded and not unloaded, so a closing form does not query.

A test should cover all three ways of switching databases, with a row of the old database loaded whose key matches a row in the new one. After the switch all five boxes must be empty. The list must show the new database's rows, or nothing after a reset. A save must add exactly one new row and leave every stored row as it was, even when another till adds a row to the emptied database.